When a frame faults (bad CRC, bad stuffing, cut short by a new start byte, or oversized), the reader should still report the frame's address and sequence number so we can NAK the right frame. Today that only works when ADD and SQC need no escaping. If either contains FD, FE or FF, it travels as an escape pair, and the NAK names the wrong sequence or address. Faulted frames should report ADD and SQC as their real values, and a stuffing error later in the frame should not lose a header that was readable.

Right now `headerOf` builds the NAK header straight from the raw bytes in `m_stuffed`: the first two bytes become the address through `unpackAddress`, and the third becomes the sequence. That is only right when nothing in the header was escaped. An address byte of FF or a sequence of FE goes on the wire as FD followed by 02 or 01, so reading raw bytes gives FD as part of the address and shifts the sequence by one or more positions. All three fault paths that read the header from the raw buffer have this bug: Cut and Oversize in `accept`, and BadStuffing in `finish`. BadLength and BadCrc already read the header from unstuffed bytes.

The fix is to read the header after unstuffing in every case. The catch is that `unstuff` currently returns nothing at all when it meets a broken escape, whether that is an FD followed by a byte above `kLastEscaped` or an FD at the very end. That is why `finish` falls back to the raw bytes for BadStuffing. A cut or oversized frame also often ends mid-escape, so unstuffing it would give nothing. I'm changing `unstuff` to return what it decoded up to the first broken escape, plus a flag saying whether it got through the whole input. Then `headerOf` always takes plain bytes, and a small wrapper unstuffs the buffer first for the Cut and Oversize paths.

I considered keeping the optional and adding a separate header-only decoder that unstuffs just the first three plain bytes. That would mean two copies of the escape rules. A prefix-plus-flag result reuses the one loop and is cheap. The flag keeps `finish` strict: it still faults BadStuffing when the unstuffing is not whole, but now it builds the header from the decoded prefix first and passes that to `faulted`.

Edge cases. If the broken escape comes before three plain bytes exist, `headerOf` fills in only what it has, as it already does for short raw input, so address or sequence may stay unset. A cut frame whose last byte is a lone FD is treated as a broken escape, but the prefix before it still gives the header. Oversize unstuffs the full `kMaxStuffed` buffer once per oversized frame. That is bounded and only happens on the error path. The ordering inside `finish` matters: the header must be computed before the stuffing check so BadStuffing carries it. The length and CRC checks stay the same and operate on the complete plain bytes.

Nothing outside this file should need to change, since `Result` and `Fault` keep their shape. Callers that build NAKs from `sequence` and `address` probably just start getting correct values. That is worth a quick look at whoever consumes them.

The test should cover the escaped header. It should build a frame whose ADD packs to FF FF and whose SQC is FE, then check three cases. First, the existing bad-CRC case still reports `{0x345, 0x12}` and sequence 7. Second, the stuffed-header frame cut by a new start byte partway through reports Cut with `{0x3FF, 0x3F}` and 0xFE. Third, the same frame with an invalid escape (FD 03) after the header reports BadStuffing with the same address and sequence.